The map data file code decides whether a map is loaded by reaching into the terrain manager's internals itself, and it does so separately when saving and when loading. I want that one question answered in a single place, so that the save and load paths cannot drift apart.

Right now `Gather` pulls `m_terrain` off the editor and bails out unless both the terrain and its `m_cells` exist. `Apply` repeats the same pair of checks before it writes cells back. Both are really asking one thing: does the editor currently hold a map? So I'll have them ask the editor through `HasMap()`, which presumably checks the terrain and its cell storage, instead of each guessing at the rule. This is the same kind of tidy-up I'm doing elsewhere: the benchmark timing loop is moving into a shared helper, and the test temp-folder handling is moving into a scratch folder.

In `Gather` the null check on `m_editor` has to come first. Only then can I read `m_terrain`. The false return when there is no map must stay as it is. In `Apply` the terrain pointer is still fetched before the check but only used inside it. I should confirm that `HasMap` really does cover a null terrain. Tests should pin two things: `Gather` refuses when no map is open, and a save/load round trip still works.